Writing channels and contacts does not reject values wider than their bit field, nibble or byte, so an out-of-range value silently changes neighbouring settings on the radio. Such values should be refused, and the randomised test data must stay within what is accepted.

Roughen fills each channel with random values that a radio could plausibly be written with. Today it draws EMG_Kind from 0 to 3 when Alone is clear and from 0 to 1 when Alone is set. This follows the idea that the emergency kind could use the alone-work flag's bit when that flag is off. The write path is about to check every packed field against its width, and it will treat EMG_Kind as a single bit, allowing only 0 or 1. Once that check is in place, Roughen would sometimes produce 2 or 3 when Alone is clear, and the write would refuse the record. The randomised round-trip would then fail for a reason that has nothing to do with what it is testing.

So I am narrowing Roughen to draw EMG_Kind from 0 to 1 every time, with no dependence on Alone. I considered keeping the Alone-based range and relaxing the check instead. I rejected that, because allowing a wider value is exactly how the setting beside it gets overwritten. The other fields Roughen draws here still fit the widths the write will enforce. WN goes up to 3 in a two-bit field, SQLCON up to 7 in a nibble, and Ptt_ID and RepLock up to 3 in nibbles. A test should pin down two things: roughened channels still encode without being refused, and a channel with EMG_Kind set to 2 is refused.